Every place that puts up a question or error box during saving, import/export and grid editing carries its own small private wrapper around the message box call, placed at the dialog position. The copies drift apart, and the save flow reaches straight into the message box code. That makes it hard to answer those questions in a test without a real window. Each caller should ask through whatever it already holds (the save session, the grid edit, or a shared helper for a plain position), with the same texts, captions, buttons, icons and placement as today.

Right now the save code defines its own anonymous-namespace `Ask` that takes the `TSaveSession`, pulls `DialogAt.x()` and `DialogAt.y()` out of it and calls `ShowMessageAt`. Everything that talks to the user goes through it. That covers the in-place write offer and its failure notice, the outside-change warning in `AskAboutOutsideChange`, the missing-backup question in `PlanWrite`, the write error in `WriteOnce`, and the "keeps being rewritten" error after `kMostTries`. It also covers the completion note, `SaveWithQuestion` and `CloseQuery`. The two grid-editing files each have their own copy taking a `TGridEdit`, fixed to `TMsgType::Plain`. The import/export file has a fourth copy taking a bare `QPoint`. Four copies of the same wrapper is the immediate problem.

The deeper problem is that none of these decisions can be driven from outside. `CloseQuery` returning `Stay`, `Discard` or going on to save depends on what the box returns. So does whether `AskAboutOutsideChange` reloads, and whether `PlanWrite` goes ahead without a backup. All of that ends in a real modal call. The session already carries the things the flow calls back into, such as `Reload` and `Written`. So the natural home for "ask the user" is the session itself. I'll give `TSaveSession` an `Ask` that takes text, caption, buttons and type and places the box at the session's position. I'll do the same for `TGridEdit`, keeping its plain-type, three-argument shape. Once that's in, this file no longer needs `MessageBox.h`.

I could instead move the existing free function into one shared header and keep passing the session into it. That would remove the duplication but still tie every caller to the real box. Hanging it on the object the code already passes around keeps call sites short and gives one place to swap the behaviour. The export/import code only holds a `QPoint`, with no session or edit object. For that case a shared free helper that takes the position is the right fit, and it replaces that file's private copy.

Behaviour has to stay exactly as it is. Every text, caption, button set and message type carries over unchanged. That includes the extra `mbNo` in `AskAboutOutsideChange` only when `canReload` holds. It also includes the error box after `CloseProgress()` in `WriteOnce` and `WriteAgreed`, and the information box only when `plan.Note` is non-empty. The return values are compared against `mrYes` and `mrNo` as before. The calls that ignore the answer (the OK-only errors) keep ignoring it. Wherever a session or grid edit is built, it now needs its ask behaviour set up so it still lands at `DialogAt`. Those construction sites still need a look, because a missing setup would silently skip questions or crash, depending on how the member is defined.

The tests should pin the decisions down through scripted answers. `CloseQuery` should give `Discard` on no, `Stay` on cancel, and try to save on yes. `SaveWithQuestion` should not save on no. `PlanWrite` should stop when the missing-backup question is declined. In-place writing should return nothing when declined, and also when the copy cannot be kept. `AskAboutOutsideChange` should offer no only when a reload is possible. The tests should also check that the recorded caption, buttons and type for each prompt match the current ones.

The grid edit side needs the same kind of checks. Declining the overwrite in `PutIntoTarget` should leave the target untouched. Declining `DeleteButton` or `ClearButton` should change nothing. An unregistrable dropped file should put up one error and return false.